The reranker tests repeat the same block in more than one place: load the BERT encoder from the test model directory, copy a tokenized pair's ids, token types and attention mask into vectors, run the classifier on a batch of one, and read the first logit. Each test that checks scores against the encoder carries its own copy, which hides what the test is asserting and invites the copies to drift. I want the reference logit for a tokenized pair computed in one place in the fixture, so each test reads as a plain comparison of reranker scores with encoder logits.

Right now ScoresArePairLogitsOfTheEncoder and ALongQueryScoresAsTheWholeQuerysPairs both call bert::BertEncoder::load_directory on dir_->path() / "model" with BertHeads::PoolerAndClassifier and ASSERT on the result. Then, for each encoding, they build three std::vector<uint32_t> from e->ids, e->type_ids and e->attention_mask, call classifier_logits with a batch of 1 and a sequence length of ids.size(), ASSERT on that, and compare against want->row(0)[0]. In the long-query test this block sits inside a double loop and is used twice, once for the batch score and once for the single score.

The fixture already has a static load() that throws std::runtime_error when the reranker fails to load, so I'll follow that pattern. I'll add a static encoder() that loads the encoder and throws with error().message, and a static pair_logit(const BertEncoder&, const tokenizer::Encoding&) that does the vector copies, the classifier call and the row(0)[0] read, throwing if classifier_logits fails. I'm choosing throwing over ASSERT_TRUE because ASSERT only works in functions returning void. An exception escaping a test body is still reported by gtest as a failure, which is how load() already behaves. pair_logit takes the encoder by const reference, so classifier_logits has to be callable on a const encoder. That is probably true, but I need to check before relying on it.

I'm keeping the encoder as a parameter rather than having pair_logit load it on every call. The long-query test evaluates many pairs across queries and passages, and reloading the model each time would be wasteful. There I'll load it once as const bert::BertEncoder model = encoder() before the loops. In the first test there is a single pair, so passing encoder() inline as a temporary is fine: it lives until the end of the full expression. In the loop I'll store pair_logit's result in a const float want and use it for both the batch and the single-score comparisons, so the classifier runs only once per pair.

One assertion depends on the copied types vector: the check that a 1 appears among the token types, which shows the passage reaches the model as segment 1. Once the copies move into the helper, that check has to read e->type_ids directly. I'll compare against a plain 1 rather than 1u, since the element type of type_ids need not be uint32_t. That keeps the check meaningful without pulling the copies back into the test.

A small behavioral difference is that encoder load failure now shows up as a thrown exception with the error message, where before it was an ASSERT failure without a description. That is arguably clearer. The load() helper uses describe() on its error while the encoder error exposes message, so each helper uses its own error type's accessor. The BatchesMatchSingleScoresAcrossChunksAndPadding test compares batch scores with single scores rather than with the encoder, so it doesn't need the new helpers.

The tests should pin down exactly what they did before. Score equals the encoder's first classifier logit within 1e-5 for the single pair. Batch and single scores for long queries each match the logit within 1e-4, with the same diagnostic message naming the query size and the passage index. The token-type check still requires a segment-1 token. The tolerances and messages stay as they are, so this is purely a readability change and should not change what passes or fails.